Three test sources each keep their own helper for "a loopback port nothing listens on": a `ClosedPort` in the URL picture tests, a `closedPort` in the WinHttp tests, and `FreeLoopbackPort` in the patch server support. All three are the same QTcpServer probe. When one of them changes, the others are easy to miss. I want a single shared helper that every test uses.

Right now the URL picture test file has its own `ClosedPort()` in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost, returns serverPort(), and the server closes when it goes out of scope. The WinHttp test has the same thing as `closedPort()`. The patch server support already exports `FreeLoopbackPort()`, which does this with an explicit port 0 and returns int, not quint16. Having three copies is the problem. I could have the picture and WinHttp tests include patch_server.h for its `FreeLoopbackPort`, but that drags in QProcess and QSqlDatabase for tests that have nothing to do with a patch server. So I'm moving the function into its own small support header, loopback_port.h, plus an implementation file. patch_server.h and patch_server.cpp drop their definition and include the new header, so existing callers still compile.

Behaviour doesn't change. Each test still builds a URL of 127.0.0.1 plus a port that was just released, and it still expects the refused connection. That means the log line with "Connection refused" for WinHttp, and for LoadURLPicture2 a false return with the file left holding "old". The usual small race remains: something else could take the port before the test connects.

Other work: the QTcpServer includes come out of the two test files, and the new source probably needs adding to the test build. No new test is needed, because the existing no-answer tests already cover the helper.